The player and recorder get their cycle, settings store and conversion through setters after they are built, so a half-wired object can exist and the test rig repeats the same wiring steps. The player should receive these at construction, with headless uses still able to leave them out.

Today PlaybackRig builds Recorder with doc, op and windows, then builds Player with the recorder, and then builds XyzConversion with the player. After that the constructor body calls recorder.setCycle, player.setCycle, player.setSettingsStore and player.setConversion. Until those calls run, the player holds null peers. Nothing forces a caller to make the calls, and the order of the member initialisers quietly depends on them. The fix is to hand these peers in at construction. Player takes a PlayerPeers bundle whose fields default to null, and those pointers become const. Recorder takes the cycle as a constructor argument. XyzConversion no longer takes the player, so it can be built first and passed in.

I am using a designated-initialiser struct rather than three more constructor parameters. It reads clearly, and a headless caller can name only the peers it has: the benchmark, for example, leaves out settings. Member order matters here. The cycle and settings members are declared before recorder, so their addresses are fine to take, but conversion must now come before peers and player in PlaybackRig. The application and the Qt tests need the same wiring, and probably CFileCommands no longer builds these objects itself. The cycle still gets setRecorder and setPlayback through setters. The existing playback tests should still pass, and one should check that a player with no settings store still plays a file.